The forward and backward text searches in ModelEditor each decide for themselves which part of the document to search. Each rejects an empty needle, moves the start to a character's first byte, cuts start plus length to the text and gives up on an empty range, and the two copies are written out word for word. If they drift apart, Find Next and Find Previous could disagree about the searched range for the same input. I want that rule defined once and shared, with behaviour unchanged.

Right now FindText and FindTextBackward open with the same block. Both return -1 for an empty needle. Both set `from` to Doc().CharStart(start) and set `to` to the smaller of TextLength() and from plus max(0, length), computing the sum in long long so a huge length cannot overflow int. Both return -1 when from is not less than to. After that they split: the forward search builds a window from the character before `from` to one byte past `to`, and the backward search walks back from `to` in doubling steps. Only the prefix is shared, and it is the part most likely to pick up a quiet fix in one copy and not the other.

I'll move that prefix into a private const helper, SearchedRange, that returns std::optional<std::pair<int, int>>. It returns nothing where the old code returned -1, and [from, to) otherwise. Each caller checks it, returns -1 on nothing and unpacks the pair with a structured binding. I prefer this to a helper that returns a -1 sentinel or fills out-parameters, because there are two failure cases and two results, and the optional keeps them together. Both callers still need `total` later, so they still call TextLength() themselves. The header needs <optional> and <utility>, plus a comment on what the range means.

Tests should show that both directions return -1 for an empty needle, for zero or negative length, and for a start at or past the end. They should also check that a very large length is clamped to the text end without overflow, and that a start in the middle of a multibyte character is moved to that character's first byte the same way in both directions.